Downloading from a logger always reads its whole log, even when the archive already holds the earlier records. The download should fetch only what is new, and fall back to a full read when the archive and logger disagree. The change-log window also has problems: it loads every entry just to list serial numbers and find the earliest date, and a period ending today does not roll forward past midnight.

To download only new records, the download code has to ask the archive two things. First, does this logger's key already have a log? Second, what are the stored bytes of a given record, so the first new read can be compared against what was archived? Today the archive only offers ArchivedThrough, which gives a record count and nothing to compare with. So I'm adding FindLog, which looks up the log id without creating one (the existing LogId with create set to false), and RecordBytes. RecordBytes returns std::nullopt on a query failure and an empty QByteArray when no record exists. That keeps "error" separate from "missing".

The change-log window currently calls Changes() with no filter and scans every entry for distinct serials. A SELECT DISTINCT that skips empty serials and sorts does the same work in the database, so I'm adding ChangeSerials. For the earliest date, the window can ask Changes for a single entry.

Tests should check that:
- serials come back sorted and without blanks;
- RecordBytes returns empty for an absent number;
- FindLog returns 0 for an unknown key.